A WAV upload whose padding or unknown chunk declares a size near 4 GiB hangs the connection for good. The parser's chunk walk never moves past that chunk, and after that the service can no longer be stopped. Such a file should be rejected as an unusable WAV, with the user not charged. A long but legitimate chunk walk, or hashing a large spooled upload, should also give way promptly when the service is shutting down. The parser tests should pin both behaviours down.

Today parseWav walks chunks with a size_t position and reads each chunk size into a uint32_t. The advance past a chunk is probably computed from that 32-bit size: eight header bytes plus the size, plus a pad byte for odd sizes. So a size of 0xFFFFFFF8, or 0xFFFFFFF7 once padded, sums to zero and leaves pos where it was. The loop condition still holds, and the same chunk is read again forever. I am widening pos and size to uint64_t so that the sum carries pos beyond headSize and the loop ends. The file then fails the usual "missing fmt/data" path instead of spinning. Clamping odd sizes one by one would be fragile; doing the arithmetic in 64 bits removes the wrap as a class.

Even without the wrap, a head full of empty chunks takes time to walk. So parseWav takes an optional stopping flag, checked every 4096 chunks starting at the first, and fails with "service stopping" when it is set. hashPrefix gets the same flag per buffer. In checkUpload, a parse failure during shutdown has to be recorded as interrupted rather than rejected, so the upload survives for a resume and is not discarded. announce reports "service stopping" instead of a read error.

In the parser test I add a junk chunk builder and two cases, 0xFFFFFFF8 and 0xFFFFFFF7. The second covers the pad byte. Both sit on a 52 + 100 byte file and must be rejected. I also pass a header with stopping already true and expect a failure; since the check runs at chunk zero, this fires immediately. An end-to-end test should confirm a -2 verdict, an unchanged balance, jobs recorded as rejected, and a clean stop.